The column store records each column's kind as a bare integer that is documented only as "libmdb's type code". That ties its public meaning to a third-party library. The kinds should be expressed in Jet's own terms, named in the column store's header, so that callers can compare against named values without depending on libmdb.

Right now TJetColumn keeps an int FDataType and describes it as libmdb's type code, giving text 0x0A and memo 0x0C as examples. TJetField::DataType says the same. Any code that wants to test a column kind has to pull in libmdb's MDB_* constants or write magic numbers. The values really are Jet's on-disk codes, and libmdb simply mirrors them. So I'm declaring an enum of Jet data types next to TJetColumn, covering boolean through numeric (skipping 0x0D and 0x0E), and rewording both comments to refer to it.

I'm leaving DataType as int rather than changing its signature to the enum, because existing callers keep working that way. The file that bridges to libmdb passes its codes through unchanged. That file needs a static_assert checking each MDB_* constant against the matching enum value, so any drift breaks the build instead of silently mislabelling columns. That compile-time check is the test. Beyond it, a round-trip on a text or memo column confirming DataType() matches the named value would help.